When both placeholders of a placement match point to the same team, automatic placeholder resolution can fill that team into both sides, so a team plays itself. Such a match should stay untouched, keeping its placeholders, until the schedule is corrected.

A follow-up match can carry two placeholder codes that, once tables are computed, name one and the same team. Here, for example, group 1 place 1 is on one side and G(1, 1) is on the other, which probably points to the same group winner. The resolver appears to replace each code on its own without checking the opposite side. That lets one team end up on both sides. The fix belongs in the resolution logic, which I still need to look at. The safest rule is to leave the whole match as it is, rather than fill one side and guess about the other.

The regression test should pin this down. I build two teams in group 1, and a group match that A wins 2:0, so A is clearly first. Then I add an open placement match whose two codes both name that winner. Aufloesen must report Geaendert equal to 0, and the match's IdM1 must still hold PlatzhalterCode(false, 1, 1). That proves nothing was written, not even one side.